Catalogs can only be added as plain text files. The add-catalog dialog offers text files or everything. Picking a workbook, a PDF or a compressed or zipped catalog brings up a warning that the file looks binary and that Tolvane only works with text. Users keep price lists in spreadsheets, PDFs and archives, and they want to add those directly and search them like text catalogs. For that, the dialog should list those kinds, and adding one should not set off the binary warning.

Today addFromDialog builds its filter by hand as "Text Files (*.txt);;All Files (*)". addCatalog runs isLikelyBinary on every new path and asks with AskYesNo whether to add a file that looks binary. An xlsx, an ods, a PDF or a gzip file will always trip that check, so the user gets a warning telling them Tolvane only reads text, even though the scan path elsewhere now converts these kinds to text. The cause is that the manager knows nothing about catalog kinds.

I don't want the kinds listed in two places, so I take the dialog filter from CatalogKinds::fileDialogFilter(). The binary check only runs when CatalogKinds::ofFile(path) is not a converted kind. A real text catalog that happens to hold binary junk still gets the question. Deciding by content through ofFile, not by extension, probably holds up for a mislabeled file too. I keep "txt" as the default suffix. Conversion can take a while and can fail, and that feedback goes to the status bar. So the constructor registers controls.statusBar with ConversionFeedback, and destroyInstance clears it with nullptr along with the add-catalogs handler, so nothing points at a dead widget.

The duplicate-name check stays where it is. Tests should pin down that kinds are recognized by content and that each kind converts to the expected lines. They should also check that a converted kind can be added without the binary prompt while a binary .txt still gets it. The cache, the damaged-file refusals and the abort path are tested separately.